The fuzz harness for the hex decoder still feeds a fixed-size, NUL-terminated line buffer to the old line decoder. The general path no longer decodes that way. It takes pieces from the block reader, each a colon followed by the input up to the first line feed, at most 255 characters, and decodes them with whichever vector unit is selected. The harness therefore tests a shape of input and a decoder that the converter no longer uses. It should fuzz the real general-path decoding on every unit this machine can run, so that wrong nibbles, wrong counts, stray writes and reads past a piece are caught.

The harness builds a LineBuffer the way a bounded line read used to leave it. It writes a colon, then the input up to and including its first line feed, then a NUL, and fills the rest of the array with more input to stand in for an earlier line's leftovers. It then calls ConvertHexLineToBytes twice, once into a ByteBuffer of zeros and once into a ByteBuffer of 0xFF. It checks that both calls return the same count, that the count equals half of strlen minus one and is at most 127, that every nibble matches ExpectedNibble, and that neither filler changes past the count.

That model is out of date. The conversion core now reads the source through a RecordReader. It takes pieces with a pointer and a size, and decodes a general piece with ConvertHexPieceToBytes. That function takes the steps of a vector unit from kVectorUnits along with the piece's data, size and output. A piece carries no NUL terminator and has no fixed buffer behind it. The fuzzer also only ever reached one implementation, while the general path now depends on which unit's steps it is given. Bugs in any other unit's step code would go unfuzzed.

I will build each input the way the block reader hands it out. That means a colon, then at most kMaxPieceSize − 1 input characters, stopping after the first line feed if one falls in that range. I will allocate the piece on the heap at exactly its size rather than in a larger array, so any read past the end lands outside the allocation where a sanitizer can catch it. The old leftover filler was meant to test that the decoder ignores bytes after the NUL. It no longer makes sense, because a piece's extent is its size, so I will drop it. I will then loop over kVectorUnits, skip any unit for which VectorUnitUsable says no, and run the same checks with each unit's steps. Output arrays become std::array of kMaxPieceSize so that the untouched-tail check still covers more than any count can reach.

The expected count is the position of the first NUL within the piece, bounded by piece_size, minus one, halved. That gives the semantics the NUL-terminated version had. A NUL inside the input still ends the digits, and a piece with no NUL counts all its characters, including a trailing line feed as an odd character that is not paired. Empty input gives a piece that is just the colon and a count of zero. An input longer than the limit with no line feed gives a full-size piece, which exercises whole steps plus the longest tail. The count must still be at most 127, which the piece limit implies.

The includes change along with the code. The piece size constant probably comes from record_reader.hpp. I also need algorithm, array and memory, and cstring goes away once strlen does. The old pair test of ConvertHexPairsToBytes is replaced in the unit tests by a per-unit general-path test, so the fuzzer and the tests cover the same decoder. The fuzz target's build setup probably needs a look to make sure it links the vector-unit table and every built unit.

The fuzzer should pin down four things for every usable unit. Two runs into different fillers must agree byte for byte. Each byte's high and low nibble must match the library's digit reading of the corresponding characters. The count must be exactly the half-length up to the first NUL. Nothing may be written past the count, and nothing may be read past the piece.